Pattern scanning costs one dependent automaton step for every byte of input, even across long stretches of text where no pattern could possibly begin. Typical inputs are mostly such text, so throughput is limited by that per-byte step. The matcher should get noticeably faster on ordinary text while reporting exactly the same matches as it does today: the same rules seen, the same handling of bytes that need decoding and folding, and the same results for packs with short patterns, with no patterns, or with many byte classes.

Right now `search` walks the text one byte at a time. It looks up `fastClass_` for each byte and calls `step` if the byte can be classed directly, and otherwise decodes and folds it first. Each step depends on the state left by the one before, so the loop is a serial chain of table loads even while the automaton sits at the root, where most ordinary text keeps it.

I can break that chain only at the root. From the root, if the three folded bytes starting at position i begin no pattern, then no match starts at i. After those bytes the automaton is exactly where it would be had it started at i+1, so byte i can be passed over. This only holds when every pattern is at least three bytes long; a shorter one could end inside the triple and be lost. So I enable it only when no pattern is under three bytes and the pack is not empty. I pack each class into six bits and reserve code 63 (`kDecodeCode`) for bytes that `fastClass_` sends down the slow path. Every triple containing that code is marked as beginning a pattern, so multi-byte input always stops the skipping and goes through the normal decode path. That also requires the class count to stay below `kDecodeCode`, otherwise the packing breaks. The marked triples live in a bitset of 2^18 bits indexed by `tripleCode`.

In the loop I test two overlapping triples per round, at i and at i+1, with independent look-ups. If the first begins a pattern, I stop at i. If only the second does, I stop at i+1. Otherwise I advance two bytes. The inner loop runs only while i+4 < n, so it never reads past the end, and the last few bytes are stepped as usual. After a break, control falls into the existing per-byte step at the new i, so matching from there is unchanged. A bigger window or SIMD would be possible, but two triples per round keeps the soundness argument simple.

The header needs the new members: the code table, the bitset, the flag and the triple helper. The test that compares against plain substring search should also exercise this path. I'll make half of the random packs lengthen every pattern to at least three bytes, so that both the skipping and the non-skipping configurations are checked against the reference on the same texts.